A server port typed into the connection settings is never checked. A value like "30x5" is saved as it is and fails only later, when connecting, with the driver's message about a missing host. Administrators need to be told right away that the port is wrong.

Today the port goes from the edit box into TTbl_DB_INFO::PORT and from there into the connection string untouched. ConfirmConnection checks the password for blanks at either end, but it never checks the port, and neither does the Fenwold save. A bad port only shows up as a confusing driver error. I'll put one check next to the connection-string helpers in this header, so both callers share it: an empty port stays allowed, since it means the server's default port. Otherwise the port must be at most five ASCII digits with a value from 1 to 65535. Leading zeros ("01433") pass.

I prefer digits-only with a length cap over calling stoi on the raw text. stoi would accept " 1433", "+80" or "1433 ", and a large value could overflow. The error message quotes the port as typed. Tests should cover the limits 0, 65535 and 65536, blanks, a sign, a decimal point, six digits, full-width digits, and PortError returning "" for a valid port.